The folder-browse dialog source, like the rest of the tree, has drifted away from one consistent layout. Some calls wrap well short of the line width the other code uses. Some one-line helpers are spread over three lines. Some case labels carry their trivial bodies on separate lines. One option table uses hand-made columns that a formatter will not keep. The file should be brought into the project's single agreed style so a formatting pass leaves it untouched. Any later change should then show only real edits. Behaviour must not change at all.

Nothing in this file behaves wrongly. The trouble is layout. Several statements wrap at a narrower width than the rest of the code now uses: the `SetOptions` call that ORs four `ptsto(...)` flags for `PTShellTree1`, and the `CreateWindowExA` call that creates the `SCROLLBAR` size grip. `HasStyle` is a single return statement spread over three lines. The `WM_ENABLE` case in `TPTSpeedButton::WndProc` puts `Invalidate(); break;` on lines of their own. The `kMapped` table in `ApplyOptions` packs two pairs per row and pads them into columns by hand. Each time someone runs the formatter over this file, these spots churn and the real change gets buried in noise.

The aim is to make the file match what the project's formatter produces, not what any one person prefers. Judging from the neighbouring sources, that style probably allows about 120 columns, puts short functions on one line, and puts short case labels on one line when the whole case fits. So the two long calls reflow to fill up to that width. `HasStyle` becomes a single line, and so does the `WM_ENABLE` case. The other cases in that switch that do more work probably stay multi-line, so I won't force them. I could keep the two-per-row `kMapped` layout by turning formatting off around it. But a one-pair-per-row list with a trailing comma is stable under the formatter, easy to read, and makes adding a mapping a one-line change. I prefer that to carving exceptions into the style.

The one thing I have to guard against is a change in meaning while reflowing. The `SetOptions` call must still OR exactly the same four options: virtual folders, design interactive, context menus and dynamic refresh. The `CreateWindowExA` arguments must stay in the same order: position from `client.right - grip` and `client.bottom - grip`, size `grip` by `grip`, parent `Handle()`, no menu, the module instance, no create param. `kMapped` must keep all six dialog-to-tree pairs with each dialog option matched to the same tree option. The `WM_ENABLE` case must still invalidate and then break, so that it falls through to `ui::CustomControl::WndProc`, not return early. I'll compare tokens before and after, not trust my eye.

A partial pass would leave the tree still inconsistent, so the same treatment goes to the files that change alongside this one. In the header that declares the option enum, that means one enumerator per line, `Glyph` on one line, and blank lines before access specifiers. In the window base class, the `CreateWindowExA` and `SetWindowLongPtrA` calls reflow and `DefaultHandler` goes on one line. In the shell tree source, the `if`/`else` bodies are split onto their own lines. In the high-DPI wizard tests, trailing comments realign and `SizedByText` goes on one line, and the expected numbers stay exactly as they are.

Since nothing should behave differently, no new test is needed. The existing suite, including the 144-DPI folder dialog checks on client size and control rectangles, must pass unchanged, which pins down that the grip, tree and panel layout are untouched. The real guard going forward is that running the formatter over these files yields no changes. That check probably belongs wherever the build or review checks already run.